Importing a large CSV password file uses far more memory than it should. At its peak the raw bytes, the decoded text, the full table of parsed rows and the entries being built are all held at once. A big export should be readable without keeping every intermediate copy alive together.

Today ReadCsvFile decodes the bytes into text. ReadCsvTable then parses the whole text into a std::vector<CsvRow>, and ReadCsvEntries walks that vector, copying each row's fields before reading the entry. The bytes, the text, every row and the growing entry list therefore all coexist. I want ReadCsvEntries to take the text and separator itself and consume rows one at a time through a row callback, ReadCsvRows, which the scanner drives. ReadCsvTable stays as a wrapper that collects rows, so other callers probably still work. Inside the callback, the first row becomes the header and picks the layout. Each later row is read in place rather than copied. Returning false stops the scan with the error already set.

Some edge cases need care. If the text has no rows at all, the reader is never set, so it must still report kUnknownFormat at line 0. An unknown header must still report its own line and its column count. Short and long rows should be listed by line as before. Because ReadCsvEntries no longer receives rows, its header comment and declaration change. ReadForeignFile should take its bytes by value, so that they can be dropped once decoded. Reserving entries at one per newline avoids regrowth. Tests should pin the same results as the row-based path: the empty file, an unknown header, a parse error in a later row, recycled and non-entry counts, and short and long rows.